Two things go wrong when an exported movie contains certain sources. First, recordings joined end to end without re-encoding, in Matroska, can have pauses of their own. Examples are sound that stops before its part's pictures do, or a paused recording where picture and sound are both absent for a while. These should export as a player plays them, holding the last picture over silence, with no claim that the file is damaged. Real damage in such a file must still be named. Second, when damage hits a movie with key pictures far apart, the reported damaged stretch should run to where the pictures are whole again.

The export report carries a list of damaged sources, a list of damaged stretches in the movie's time, and a warning sentence built from them. From how the existing tests read, a stretch is named in the movie's times and the warning says "“name” is damaged". The case I care about is a source whose timestamps simply jump. That is what FFmpeg's concat or a camera's paused recording produces. I expect the reader sees the missing packets and probably counts the hole as damage. That would tell the user a clean file is broken. The exporter still needs to fill the hole the way a player would, holding the last picture and playing silence.

To test this I need such files. The test support can already write movies and join tracks. I'll add a helper there that copies each part's packets into one container with the timestamps moved on by a given start in seconds. Matroska keeps those times with the data, so a later start leaves a genuine pause rather than something resembling corruption. With spec.gopSize at 15 and 120 frames making 4 s, the key pictures fall every half second. From that I build three files. The first is a 4 s part whose sound ends at 3 s, followed by a 4 s part at 4 s. The second is a 3 s part that starts again at 5.5 s. The third is a 3 s part with 2.5 s of sound, followed by a 3 s part at 3 s.

For each file I export 3 s of bars and then the whole file as a clip with sound. I expect report.damaged and report.damagedStretches to be empty and no warning. I also check the sound itself. The tone should be loud before the file's own silence, near zero inside it with a small margin at the edges, and loud again afterwards up to the clip's end. That proves the silence lands in the right place and that the second part is not shifted back to close the pause.

The risk in the other direction is that tolerating pauses hides real damage. So I copy the paused file and zero a span of its bytes between 0.15 and 0.3 of its length. I export it as one 8.5 s clip and expect exactly one stretch. It should end before 3.1, since the damage lies in the first part, and the warning should name “paused-zeroed.mkv” as damaged. The pause and the damage have to be told apart, not just one switched off.

The second behaviour concerns movies whose key pictures are 249 frames, about 8.3 s, apart, as some cameras and screen recorders write. After damaged bytes, the pictures that follow depend on pictures lost in the damage and stay broken until the next key picture. Ending the stretch where the bad bytes end would understate it. I write 300 frames with a 10 s tone, fast start, and zero 0.35 to 0.65 of the bytes. Placed at 10 s, the clip's stretch must be a picture stretch ending at exactly 10 + 8.3. The warning must end with " to 0:18.3.", and picture 183 of the output must carry frame number 249. That last check shows the key picture itself comes through whole, and that the output probably runs at 10 pictures a second.

Beyond the helper, the work lies in the reader and exporter. They need to tell a timestamp gap in a cleanly read file from loss, fill such gaps with the held picture and silence, and extend a picture stretch to the next key picture. I still need to look at where those stretches are computed now.